A refresh of the movement browser after a sync that names which movements changed is slower than it needs to be on large accounts. Typically new movements are added at the front and a few disappear, and the rest keep their order. That common case should reuse the untouched entries quickly. Any other reordering must still be handled correctly.

When `renumbered` gets `changedIDs`, it takes the general path. That path builds a `QHash` of every id and keeps an entry wherever its movement went, as long as its value is unchanged. After a sync, though, the named ids usually sit in an otherwise unchanged order. Hashing the whole account for that case is wasted work. I plan to add a static `walk` over the old and new lists side by side, using the `TextSetLookup` of changed ids. It skips named movements in the old list that left or moved away, and records the old index for a matched unnamed movement. A named movement that is still in place gets -1 so it is rebuilt. If an unnamed movement appears out of place, or an unnamed one is left over at the end of the old list, `walk` returns false.

A failed walk may have partly filled `previous`. So before the fallback starts, I have to reset it with `previous.assign(count, -1)`. On success, entries are moved out of `m_entries`, and `m_entries` is cleared afterwards.

Tests should cover these cases:
- Ids prepended and a few named ids removed take the fast path and keep entry identity.
- A named id that stays in place is rebuilt fresh.
- An unnamed reorder falls back and still gives a correct `previous`.
- A trailing unnamed old movement forces the fallback.